On Linux, the folder that the per-user settings folder is made under comes from USERPROFILE, falling back to HOME only when USERPROFILE is unset. If USERPROFILE is set but empty, or either variable points at the root of the file system, the settings folder lands under "/" or a relative path. Wanted: an empty or root USERPROFILE falls back to HOME. When HOME is also unusable, the account's home folder from the password database is used, and the root is never chosen. When nothing usable exists, the caller gets an empty answer and settings access fails with a clear error rather than writing somewhere wrong.

Today on Linux, SystemServices::userProfileFolder returns USERPROFILE whenever qEnvironmentVariableIsSet says it exists, even if it is empty. Otherwise it returns qEnvironmentVariable("HOME") as-is. So an empty USERPROFILE wins over a good HOME, and an unset or empty HOME yields an empty string. A HOME of "/" is taken at face value. The settings folder is built on top of this, so an empty or root value puts per-user data in the working directory or the file-system root.

I want a single notion of "usable": non-empty and not "/" after QDir::cleanPath. The cleanPath matters because "//" should count as root too. The order is USERPROFILE, then HOME, then the account's pw_dir via getpwuid_r on geteuid, decoded with QFile::decodeName. If none qualifies, the function returns an empty QString rather than guessing. The reentrant lookup needs a buffer, so I will use a std::vector of 16384 chars. Windows keeps returning the profile unchanged. The interface comment also has to describe the new order and the empty result.

Given that empty result, gsGetUserDataFolder must check for it before building the path and throw a platform::RuntimeError saying there is no home folder for the settings. Without that check it would quietly make a relative folder. Other callers of userProfileFolder probably need a look to see whether they can handle an empty string.

The test should be data-driven, set and unset both variables, and restore them afterwards with a scope guard. Unset is spelled "-" in the data, since an empty QByteArray means "set but empty". The rows cover: USERPROFILE set, unset, empty, and "//". They also cover both unset, both empty, and HOME "/". For the account rows, I compare against getpwuid's pw_dir and also assert the result is non-empty and not root. This assumes the test account has a usable home entry, which is typical on build machines.